When a saved job is opened, the missing-font warning only checks whether a text's font family is installed. It misses texts that were already drawn in a substitute font when saved, and texts that will now be drawn in a different family. Opening a job should warn whenever a text will look different from how it was saved.

Today `isYukle` builds each text's style with a local `slotStili` helper in the window code. It flags a font as missing only when `QFontDatabase::families()` does not contain `s.yazifontadi`. That misses the case that matters: a family that was never installed where the job was saved, and was drawn there in its nearest match. I want to record the family the font system really used, `QFontInfo(etiketFontu(stil)).family()`, when the job is built. On load I compare that against what this machine resolves. Old jobs have no recorded family, so for them I fall back to the installed check.

Saving (`isYap`) and loading both have to derive the style the same way. So the style builder moves out of the window's anonymous namespace and into the texts module as `yaziStili`, with `cizilenAile` beside it. The header now needs `sheet/kayit.h` for `YaziSlotu`. I also still need to touch `IsOgesi` and the job JSON, where the new key is optional. Tests should pin three things down. A job saved with an uninstalled family and opened on the same machine gives no warning. A mismatch in the recorded family gives a warning. A job without the key keeps the old behaviour.